Read-ahead hashing knows only two checksums: CRC-32 for SFV and MD5 for everything else. Now that checksum lists can hold longer digests such as SHA-256, SHA-512 or BLAKE2b, the read-ahead workers have to hash each file with the digest its list actually uses. Otherwise prefetching is wasted or wrong for those lists, and verify judges entries by digit count alone.

Today `ReadAheadKind` decides the hash two ways. In create mode it picks CRC-32 when `SfvMode` is set and MD5 otherwise. In verify mode it treats any expected checksum whose length is not `kCrcDigits` (8) as MD5, and it passes that md5 boolean to `IsWellFormedChecksum`. A 64- or 128-digit SHA entry would therefore count as MD5, fail the well-formedness check, and never be read ahead. If it passed, it would be hashed with the wrong algorithm. The cause is that the kind is guessed from the digit count instead of taken from what the list says.

For create I want to use `JobHashKind(flags, m_program.Run.Checksums)`, the same call `ProcessEntry` now makes, so the read-ahead kind and the kind `TakeHashedAhead` is asked for cannot drift apart. For verify I want `ExpectedKindOf(node)`, which keeps the 8-digit CRC / otherwise-MD5 fallback when the list gave no kind. `IsWellFormedChecksum` now has to accept a `HashKind`, which means its other callers need a look. The local `kCrcDigits` moves into `ExpectedKindOf`. Tests should cover a SHA-256 verify entry being read ahead as SHA-256, a legacy entry without a kind still falling back by length, and a create run over a digest list.